The test simulators each hand-roll the same worker-thread plumbing: a wake pipe, a stop flag, and a destructor that signals and joins. Each copy has to stay correct on its own, so fixes drift between them. I want that stop-and-wake behaviour in one shared place instead.

Today this header's simulator (CTerrionSimulator) keeps its own `m_wake` pipe, a `std::atomic<bool> m_bStop`, and a `std::thread`. The constructor creates the pipe with pipe2 and starts Run. The destructor sets the flag, writes a byte to wake the poll, joins the thread and closes both pipe ends. Run checks `m_bStop` around each poll and, when idle, polls the wake end alone as an interruptible sleep. The instrument and TCP simulators repeat this almost line for line. I am pulling it into one `CSimThread` member that offers Start, Stop, Stopping, WakeFd and Pause, so each simulator swaps three members for one.

Once that is done, the `<atomic>` and `<thread>` includes leave this header. In the source files, pipe creation, the manual signal-and-join and the extra closes go away, and Run uses `Stopping()` and `WakeFd()` in its poll set. The destructor must still call `Stop()` before closing `m_hOpenWatch`, so the thread never polls a closed descriptor. I am not sure whether Stop also runs from CSimThread's own destructor; that needs a look. Pause must return early when Stop is called, as the old wake-only poll did. A test should pin down that destroying a simulator while it is idle or hung up returns promptly.